The kill-during-save test helper sleeps a random delay up to a fixed ceiling before killing the saving child. The callers size that ceiling from one timed save, but when the disk is slow or its speed varies, many kills land before the child has written anything new. The "did the children actually save" expectations then fail even though nothing is wrong with the stores. The helper should keep its kills landing inside saves however slow the disk turns out to be. It should stay bounded in count and in time, and it should report how many kills found a change on disk.

Today KillDuringSaves forks a child that runs save(0), save(1), … forever. It waits on a pipe until the first save begins, sleeps a uniform random delay in [0, maxDelayUs], sends SIGKILL, reaps the child and calls check(k). It returns how many children ended by SIGKILL. Since the child never ends on its own, that count tells the caller almost nothing. So the callers keep their own "changed since last look" counters and assert on them. The delay distribution never moves, so a slow run keeps killing too early kill after kill.

I want check to return whether what it read on disk differs from the previous look, and the helper to act on it. A kill that saw no change widens the window by 5/4, up to 2 s. One that saw a change shrinks it by 4/5, but never below maxDelayUs, so a fast disk stays near the original ceiling. The helper returns the count of changed kills, which the member-store and draw-settings tests can use directly for their EXPECT_GT. A bigger fixed ceiling would also work, but it would make every run slow to cover the worst disk. The adaptive window only pays for slowness when it actually shows up. Integer overflow is not a concern at these sizes. A caller passing more than 2 s would get clipped on the first widening, but the callers clamp to 500000.

Because check now returns bool, the ASSERT macros inside the callers' lambdas no longer fit, since they return void. The callers have to switch to ADD_FAILURE plus return false. Then HasFatalFailure would never trip, so the loop must stop on HasFailure instead, so that one bad store does not produce thirty more reports. The tests should still pin down that every kill leaves a whole old or new state, with the kill index in the message, and that at least one kill saw a change.